Keyword search over messages is slow. A keyword on its own, and a keyword restricted to one contact, both run a LIKE '%…%' scan over every message subject. The store now has a search index file alongside it, so these queries should be answered from that index whenever it can give an answer. When it cannot, they should fall back to the present LIKE behaviour. The results must stay the same and keep the same order. The index should not be reopened every time the store changes, because reopening it would throw away most of the speed gained.

Today `ListedIds` sends every keyword query down one path. It builds a `%keyword%` pattern with `Utf8Pattern`. With no address it calls `KeywordIds`, which runs `select MsgID, DTime from SMSMsg where subject like ?1`, collects `Keyed` rows, orders them and returns the ids. With an address it hands the pattern to `ContactIds`, which filters the conversation. The result goes into `PlanCache::ids` so a repeated identical query is free. The cost is the LIKE scan itself: a leading wildcard can use no index, so every subject is read on each new keyword.

The search file declared in search_index.h can answer a keyword directly. `SearchFile::Find(db, keyword, ids)` returns false when it cannot answer, so I can try it first and use LIKE only when it refuses. For that, `KeywordIds` has to take the raw keyword and the cache instead of a prebuilt pattern. The pattern is then built only on the fallback path. I also clear `ids` before the fallback, because a failed `Find` may leave partial output behind.

Where the `SearchFile` lives matters. `CacheOf` resets the whole `PlanCache` whenever `pragma data_version` or `sqlite3_total_changes64` moves, which happens after any write. If the search file were an ordinary member it would be thrown away and reopened after every insert. So I keep it as a `shared_ptr<SearchFile>`, move it out before the reset and put it back after. That is correct only if the search file checks the store's state itself on each use. The header says it does, and I note that in a comment on the member. I create it lazily in one small helper, `SearchFileIds`, so both keyword paths share it.

For keyword-within-contact I considered two approaches. One is to push the hit set into `ContactIds` as a SQL filter. The other is to list the conversation normally and then intersect. Intersecting keeps `ContactIds` untouched and keeps its ordering. I call it with a null pattern, sort the hits into an `IdSet`, and `erase_if` anything not contained. When the search file refuses, I pass the LIKE pattern to `ContactIds` as before. The result order always comes from `ContactIds`, so the search file's own ordering does not matter in that case.

For the bare keyword case, I have to check that the order `Find` returns matches what the LIKE path produced. That path orders by DTime through `Keyed`, and I believe `Find` is meant to return the same order. `ListedIds` gains a branch so that an address-less keyword goes to `KeywordIds` and a keyword with an address goes to the new contact function. The earlier branches for address-only and folder queries are unchanged. One edge case is an empty keyword reaching `Find`. Another is a search file that is stale or missing; both should come back false and take the LIKE path.

Tests should cover several cases. Keyword results with the search file present and absent must be identical and in the same order. Keyword-within-contact must return only that conversation's matching messages, in conversation order. After an insert that bumps the change counters, a repeated search must see the new message, which proves the kept search file really rechecks the store. A forced `Find` failure must produce exactly the LIKE results with no stray ids.